The random-tree test for fast node-support scoring builds populations by scattering every sample, continents included, into random groups. Real data never groups a continent with other samples. The test should generate only realistic inputs so it checks the scoring on the cases it actually has to handle.

Right now the loop over the `n` samples picks a random population out of `pops` for each index and appends the sample's name to it with a comma separator. A sample for which `data.isSet(i)` is true, a continent, can therefore end up sharing a parenthesised group with ordinary samples. That shape never occurs in the data. The fast scoring may rightly assume it won't happen, so the comparison against the literal score could fail or pass for reasons that don't matter.

I'll emit each continent straight into `text` as its own single-member group and keep the random grouping only for the other samples. That means `text` has to be declared before the loop rather than after it. The populations are then still appended after the continents. Continents are still drawn across the same random trees. If every sample in a round is a continent, every `pops` entry stays empty and the text holds only singleton groups, which should still be a valid input. The test should still require fast and literal scores to agree on every generated tree.